Row layout data is currently handed around as a loose bundle of start-offset pointer, flag pointer and a count that has to be copied back into the document after every rebuild. The wanted outcome is for the document to own its row table so that callers read it directly and never leave a stale count behind.

Right now `LineStartRow` copies the window's `RowTable` by value, reads `rows.count`, and treats `rows.flags[row] == 0` as "this row continues a line". `CaretInFoundLine` reads `m_window.Rows().count`. Those values come from `RowTableOf`, which builds a temporary view over the document's arrays. After `RebuildRows`, the count only reaches the document if someone remembers to call `StoreRowCount`. I am moving the table into the document and having `Rows()` return a const reference. So this code should bind a reference instead of copying, and use `Count()` and `BeginsLine(row)` instead of the raw fields.

The loop bounds stay exactly as they are. It still walks back while `row > 0` and `row < Count()`, so row 0 still counts as a line start and an out-of-range row is left untouched. Other callers need the same update: the status pane column code, the tag lookup helpers, the rebuild code and the test fixture. A test should check that a wrapped line still maps its continuation rows back to the first row.